Several test fixtures build throwaway bundle folders under /tmp with mkdtemp and remove them by running "rm -rf" through std::system in TearDown. The same clean-up logic is copied across fixtures and needs a shell. Temporary test folders should be created and removed in one shared, consistent way, and the malformed-nib fixture should use it too.

Today MalformedNibTest::open lazily makes a directory from the "/tmp/nib-test-XXXXXX" pattern, stores the path in root_, and TearDown runs "rm -rf" through std::system on that path, expecting a zero exit. The bundles, help and property-list reader fixtures use the same pattern. Each fixture owns this shell-based clean-up itself, and the help test even repeats the rm mid-test. I want one owner for the lifetime of a temporary tree.

The shared TempTree helper from support/TempTree.h creates the root and removes it with everything under it when it is destroyed. I keep it in a std::unique_ptr member, tree_, because open only creates the folder on first use. TearDown then resets tree_ and clears root_. root_ stays a plain string copied from tree_->root(), so the mkdir and ofstream code that builds Contents and Resources is left as it is. TearDown still works when open was never called, because resetting an empty pointer does nothing. Across the fixtures, a test should check that the directory really is gone after reset. TempTree's own failure reporting still needs a look, since the EXPECT_EQ on the rm exit status no longer runs.